A disconnect can fail to reach the Vexil downstream request. Today the caller only gets the request's cancel flag when Connect returns. Some hosts perform the whole long-lived request inside their Execute, so Connect may not return until the request has already ended. Until then, a disconnect asked for from a callback or from another greenlet has nothing to set, and the request keeps running. The caller needs to be able to cancel the request from the moment it goes out.

Right now VexilStream::Connect builds a ConnectDelegate and hands it to ExecuteDownstream. That function takes the delegate's own should_cancel_request flag before calling http_client->Execute and returns it afterward, and Connect passes it back to the caller. The flag is created inside the delegate, so the caller only sees it once Execute has returned. A host that runs the request synchronously inside Execute leaves the caller with no handle for the whole life of the connection. The TellCut comment already works around part of this: it says the caller may not hold the flag yet.

The fix is to have the caller create the flag and pass it into Connect, with Connect returning void. Another option would be to hand the flag out through a callback before Execute runs. I prefer passing it in because it is simpler, and because the flag then exists before anything can possibly run. ConnectDelegate gains a CancelFlag parameter and forwards it to DownstreamDelegate, which passes it to the HttpDelegate base. ExecuteDownstream stops returning the flag. The interface comment and the new REQUIRES line say `cancel` must be non-null and false.

A flag the channel sets itself on a cut now looks the same to the caller as its own setting, so on_cut remains the way the channel reports a cut. The overload without on_cut, SynchronousChannel and the fake all have to follow the new signature, and every caller of Connect probably needs updating. Tests should check that a flag set during a synchronous Execute cancels the request and still ends it with on_error. The fake should fail the test when it gets a null or already-set flag.